The dead-time benchmark only times the quadratic estimation of every channel. The comparison of the exact counting-loss laws (paralyzable and non-paralyzable, both stages, with model choice and flags) has no benchmark, so we cannot tell what comparing a whole detector costs or notice when it gets slower. Please add a benchmark that times this comparison over a realistic simulated scan. It should refuse to report a timing when the exact fits fail or give implausible dead times, because a number from a broken run is misleading.

Today this benchmark file times only BM_CalcTaus, the two quadratic fits per channel over every point, registered for 24x1000 and 19x20. The comparison of the exact counting-loss laws is a separate and heavier path. It fits the quadratic, the paralyzable and the non-paralyzable law for both the pre-amp and amp stages, then chooses a model and sets flags. Its cost is not measured anywhere here. I want a BM_FitExact that calls compareChannels the way the application does, and I register it as 19x50 in microseconds alongside the others.

The input matters. compareChannels takes the i0 column plus one ICR and one SCA column per channel, not a list of MeasValues. So I build those columns once, outside the timed loop, from benchdata::scanPoints with the same scanSeed. That mirrors how the point model hands the columns out. The timing then covers only the fitting, not the reshaping. The loop result goes through DoNotOptimize on constData so the work is not optimised away. Items processed is points times channels, the same as BM_CalcTaus, so the throughput figures can be compared.

An iterative exact fit can fail or converge somewhere silly. When that happens the timing describes a short, wrong path. So before the loop I run the comparison once and check every channel. Both paralyzable and non-paralyzable fits must report ok in both stages, or the run is skipped with "an exact fit failed". The simulated detector is paralyzable in both stages. The paralyzable tau must therefore fall between 0.6e-6 and 1.0e-6 for the pre-amp and between 1.2e-6 and 1.8e-6 for the amp, both bounds strict. Otherwise the run is skipped with "the exact dead times are implausible". I infer those windows from what the data generator probably simulates, and I still need to check them against benchdata. The non-paralyzable taus are only required to converge, because they are fitted to data of the other law and need not land near the true values.

The file gains an include of modelcomparison.h and a longer header comment. The names compareChannels, ChannelComparison and StageFit, and the fields preAmp, amp, paralyzable, nonParalyzable, ok and tau, must match that header, which I still need to confirm. The guard itself is the check: if the benchmark ever starts skipping, the simulator and the exact fits have drifted apart.